Building a master from a script or dump folder accepts inputs up to 64 MB. Reading one keeps every statement, line and object it reads, so memory use runs to tens of times the script's size, not a few times. A script near the current limit can therefore exhaust memory, even though real schema scripts are seldom more than a few megabytes. The accepted size should come down to a level that matches how much memory reading really takes, and the refusal message should state the new limit. The tests should follow the new limit.

Today kMaxMasterScriptBytes is 64u << 20, and its comment says reading a script takes "some times its size" in memory. That understates it. Each statement, line and object read is kept, so the real cost is some tens of times the size. I am lowering the constant to 16u << 20 and rewriting the comment to give the real reason. The user-facing refusal probably builds its "larger than N MB" text from this constant, which I still need to check. The test that truncates a script to 200 << 20 and expects exit code 1 now has to look for "larger than 16 MB". Its 200 MB file is still far over the limit, so nothing else there changes.

The signal test has a side effect I need to handle. It builds its script from CREATE TABLE lines, and it kills the process once master.fdb appears in the temp folder. With only 3000 tables, building may finish, or come close to finishing, before the signal lands. Then the test no longer exercises an interrupted build. I am raising the count to 10000. Those lines are tiny, so the script stays well under 16 MB.

Merely seeing that the file exists is also a weak sign that building has started. The file can exist at size zero, or exist before any DDL runs. So I am changing the probe to return the file size, using the error_code overloads of fs::exists and fs::file_size. If the file vanishes or can't be read at that moment, the probe reports 0 and does not throw. The test waits for a nonzero size and records it. It then waits again until the size grows past that value, and only then sends the signal. Both waits keep the 6000 × 10 ms bound as safety limits only. EXPECT_GT pins down that growth was actually seen, so the test proves the signal arrives mid-build. The rest of the test, checking that no process still names the script and that the temp files are gone, stays as it is.